A downloaded host plug-in whose name matches a shipped plug-in except for letter case (for example "FileDrop" against the shipped "filedrop") installs without complaint. Such a name can pass for the shipped one in a listing, and it can collide with it on a case-insensitive file system. Installation should refuse it.

Right now Installer::Install fails with kErrShippedHost only when the manifest name is, by whatever check sits just above, the name of a shipped plug-in. A name that differs from a shipped one only in letter case slips past that check. It then goes on to Rename(folder, ready) and reaches Stage::kChecked. I will list state_.shipped() with ListDirectory and compare each entry to manifest.name after folding both to lower case. A match fails with the same kErrShippedHost. The message names both spellings and runs the shipped entry through Printable, because directory entries are arbitrary bytes. I fold only A–Z by hand instead of calling std::tolower. That keeps the result independent of the locale, and host names are ASCII anyway.

The new hostile case should pin down three things: the manifest "FileDrop" against a shipped "filedrop", code 2004 (probably the value of kErrShippedHost), and the message "differs only in case from \"filedrop\", which is shipped". I still need to check how ListDirectory behaves when the shipped folder is missing.